The per-competition calendar file name is spelled out by hand in three separate places in the site generator. It appears in the navigation list, in the step that writes the calendar, and in the "Kalendár do telefónu" webcal link. If one of these spellings drifts, the site links to a calendar that was never written, or writes one nobody links to. I want the competition's calendar file name to come from one place, next to the other per-competition page names. The generated output should stay the same: same file names, same links, same labels.

Today the name of each competition's calendar is built three times with the same format string, "sutaz-%1.ics" filled with the competition id. `listsOf` uses it to build the "Kalendár" entry in the navigation list. The export loop uses it when it calls `calendar(...)` to write the .ics events. The nav block uses it again when it wraps it in `Webcal(site, ...)` for the phone-calendar link. Two of these read `c.competition.id` and the calendar write reads a local `id`, which is probably the same value taken from the competition. Nothing ties the three strings together, so a typo or a later rename in one of them silently breaks the link between the page and the file.

`CSutazWebu` already owns the naming of its other outputs through `file(list)`, which formats "sutaz-%1-%2.html". The natural home for the calendar name is a sibling const member on the same struct, returning the .ics name from `competition.id`. I'm not folding it into `file()` with a special list value, because that method hard-codes the "-%2.html" suffix and the calendar has neither the list part nor the html extension. Bending `file()` to cover it would make the common case less clear. A free helper taking an id would also work. But every call site already holds a `CSutazWebu`, so a member keeps the call short and puts the naming next to the existing file names.

With the helper in place, `listsOf` returns the same nine links with the last one taken from the new member. I'm reflowing that initializer so the entries line up. The `calendar(...)` call and the `Webcal` argument switch to it as well, which collapses the escaped link onto one line. The `site.isEmpty()` guard around the webcal link and the round-anchor URLs that use `id` stay as they are. The rozpis anchor still formats its own html name inline. That is a separate string and outside this cleanup, though it could get the same treatment later.

Behaviour should not change at all. A useful check is that for some competition, the file `calendar` writes, the href in the "Kalendár" nav entry, and the path inside the webcal link are all the same string, "sutaz-<id>.ics". A regenerated site should also compare byte-for-byte with the previous output. It's worth grepping the rest of the project for other hand-built "sutaz-%1.ics" strings that should use the new member too.